When the privileged helper can't carry out a SCSI command, the user today gets only a bare "permission denied" or "not supported". The same message covers several different causes: pkexec or polkit is not installed, the helper could not be launched, the authorisation dialog was dismissed, authorisation was refused, the helper died without answering, or the helper rejected the command. Users can't tell which one happened or what to do about it. I want one plain sentence that names the actual cause and the next step, such as installing pkexec, authorising again, running as root, or checking the system log.

Right now `HelperBackend::start()` sets `failed_` and returns false when spawning the launcher fails, and it keeps no record of why, even though `rc` holds the error. `stop()` loops on `waitpid` through `EINTR` and then discards `status`. In `execute()`, if the helper goes away mid-exchange, it calls `stop()`, sets `failed_` and returns `HelperFailure(EACCES, OpenError::PermissionDenied)`. The comment there already admits that a dismissed pkexec dialog ends up on this same path. A refusal (`verdict == 1`) returns `ENOTSUP`. So every distinction collapses into one of two errno values. The one piece of detail kept is `lastRefusal_`, and nothing turns it into a user-facing sentence.

I don't want to change the errno or `OpenError` mapping, because callers probably depend on `PermissionDenied` for their current handling. Instead I'll store a separate reason on the backend, `problem_` of type `HelperProblem`, with the values None, LauncherMissing, NotStarted, Dismissed, NotAuthorised, Exited and Refused. A free function, `DescribeHelperProblem`, will turn it into text, and `Runtime::helperProblemText()` will expose that text. Since `failed_` is already sticky, keeping the reason alongside it fits the existing model. `launcher()` returns `command_.front()`, so the message can name the tool that was actually configured rather than assuming pkexec.

The mapping works like this. In `start()`, `ENOENT` from the spawn means the launcher binary is missing. For pkexec, the message adds that polkit is missing and suggests installing the pkexec package. Any other spawn error becomes NotStarted. For a helper that went away, `stop()` now keeps the `waitpid` result. `exitStatus_` is set only when `waitpid` returned our pid and `WIFEXITED` is true. Otherwise it is -1, which covers both a signal and a failed wait, and the message reports -1 as "(killed)". In `execute()`, exit status 126 is read as a dismissed dialog and 127 as not authorised (pkexec's convention). Any other exit becomes Exited, with the status and a pointer to journalctl. Refused reuses `lastRefusal()`.

Edge cases to watch: `exitStatus_` is overwritten on every `stop()` call, so it reflects the most recent run. For a non-pkexec launcher, 126 and 127 may mean something else, such as a shell's "found but not executable" or "not found". The Dismissed and NotAuthorised wording assumes pkexec, so that part needs a look if other launchers are in use. For None the description is empty, which lets callers skip it. Callers that print the failure still need to be wired to `helperProblemText()`. That work lives elsewhere and isn't done yet.

Tests should cover a launcher path that doesn't exist, which should give LauncherMissing and text naming that launcher. A stub launcher that exits 126, 127 or, say, 3 before replying should give Dismissed, NotAuthorised and Exited with "exit status 3" respectively. A stub killed by a signal should give "(killed)". A helper that refuses should give Refused with the refusal text. And a backend that never failed should give an empty string.